When a generation run reports a missing primary key or display member, only the class id comes through, so whoever shows the message has to look the name up in the live model, which may have changed since the run began. The count of written files also relies on matching progress-line text. Errors should carry the class name from the run's snapshot, and written files should be counted from a direct report of each file.

This adapter turns the generation listener's callbacks into Qt signals. OnPrimaryKeyError and OnDisplayMemberError forward only a qint64 id. TBatch::written counts "lines that report a written file", so OnProgress probably decides this by checking for the done suffix of GeneratedFile.h. That ties the progress bar to message wording. The listener interface now offers OnFileWritten(path), called after each file's progress line, and passes the snapshot's class name with both check errors. So I'll override OnFileWritten to increment the batch's written count, and stop inferring it from text in OnProgress. I'll also widen both signals to (classId, className). TBatch::written then means files written.

The base OnFileWritten is a no-op, so other listeners keep compiling. The other class that re-emits PrimaryKeyError and DisplayMemberError widens its signals too. Every connect and slot on those signals still needs checking so nothing breaks. A test should pin that the written count equals the number of files planned, and that the reported name is the one the run's snapshot held, even if the class is renamed later.